Removing selected rows on the resources page throws them away at once, even rows where the teacher has already set an image, a sound or a name. A slip costs her that work. Rows that hold something should go only after she confirms.

Today ResourcesPage::removeRows takes the selected row numbers, returns early if there are none, and otherwise hands them straight to tornavela::removeRows and signals rowsChanged. Nothing asks first, so a mistaken click wipes filled rows. I want to ask through wizard().platform().ask only when at least one selected row is in range of rows() and not isEmpty(). Empty rows carry nothing worth saving, and asking about them would just be noise. The question names the filled rows by their 1-based numbers: one row reads "la fila N", several read "las filas A, B y C". If she answers No, nothing is removed.

The existing ask already makes No the answer for Return, Escape and closing the box, and No keeps the rows, so the three-argument call fits. The Platform change that lets a caller choose the safe answer belongs with the draft question, not here. A test with the fake platform should check the question text for one and for several filled rows, that No keeps everything, that Yes removes the rows, and that a selection of only empty rows asks nothing.